Drawing each sheet copies every picture label in full just to find which picture the next sheet will need, and advancing all labels copies them again. With long data lists this cost repeats on every sheet. The prefetch should pick the same next picture, without those copies.

Today, for each label that is neither LabelNumero nor LabelTexto, prepara copies the whole LabelData into siguiente and runs avanzaEtiqueta on the copy. It does this only to learn the next datoActual, so it can call imagenes.anticipa when that differs from the current one. The copy carries the full vData list, and it happens for every such label on every sheet. I plan to compute the next item directly from d.vData. I take indiceSiguiente of indiceDatoActual and clamp it with indiceAcotado against vData.size(). This is the same rule avanzaEtiqueta applies, so I move the "no wrap past UINT32_MAX" step into the shared header and have avanzaEtiqueta use it too, which keeps the two in step.

For an empty vData I skip the prefetch. Going through seleccionaDato would give the empty-list text of key 68, which is not a picture, so there is nothing to read ahead. aplicaATodas has the same cost, since it copies every label before stepping. I rework it to save only valorActual, datoActual and indiceDatoActual, step the labels in place, and put those fields back if paso throws. Its header comment needs updating to match. The overflow test should also check that datoActual is restored, not just the index.